When a request goes through a proxy (HTTPS_PROXY and friends), the reply's header fields can come out wrong. For an https request, the fields returned are the proxy's tunnel reply, and the origin server's real fields are dropped. After a proxy's 407 that is answered with credentials, the retried response's fields are lost in the same way. Reply.header should always hold the origin server's final response, never a CONNECT reply, an interim response or trailers. Separately, a reply with one over-long header line currently fails with a bare "Out of memory". That error should name the limit that was hit.

Right now OnHeader builds Reply.header from every line curl hands it. A line that starts with "HTTP/" clears the map and records a status. A blank line sets in_body once that status is at least 200. After that, every line is treated as a trailer: it is counted against kMaxHeaderBytes but not parsed. The same callback also watches Content-Length so it can reserve room for the body. The status itself is taken afterwards from CURLINFO_RESPONSE_CODE, so the status and the fields come from different sources.

That scheme breaks as soon as curl shows more than one final-looking block. Through an https proxy, curl passes the CONNECT reply to the header callback: "HTTP/1.1 200 …", its fields, then a blank line. That blank line sets in_body. The origin's status line and fields then arrive while in_body is already true, so they are returned early as "trailers". The caller ends up with the proxy's fields, for example a Content-Type: text/html, under the origin's status. A 407 on plain http hits the same trap, because its block also ends with a status of 200 or more. The Content-Length reservation could also be fed the wrong response's length.

I could patch the callback: clear in_body on each status line and try to spot the CONNECT block. But curl already knows which block belongs to the CONNECT, which is interim, which are trailers, and which request of the transfer was last. So I'll stop parsing in the callback. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel reply never reaches OnHeader. After the transfer, ReadHead will read the status from CURLINFO_RESPONSE_CODE and the fields from curl_easy_nextheader with CURLH_HEADER and request -1, canonicalising each name. That also removes TrimBlanks and the hand-rolled split on the colon. I still need to check that the libcurl we build against offers the header API.

OnHeader keeps three jobs: counting bytes against kMaxHeaderBytes, failing at once on a 101, and tracking head_done. It resets head_done on every status line, so a resent request's head counts as unfinished again. The body reservation moves into OnBody. On its first call it asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves only when the length is positive and within max_body. Incoming therefore has to hold the handle, so it is built after the handle is taken from the pool.

The over-long line comes from curl's own behaviour. curl holds one header line in a buffer of CURL_MAX_HTTP_HEADER bytes and, when a line does not fit, fails with CURLE_OUT_OF_MEMORY and no error text. I'll map that code to a new message giving CURL_MAX_HTTP_HEADER, but only while the head is not done, so a real out-of-memory later in the body still reads as one. The check sits after the body, header-size and 101 checks, so those errors keep priority. The header doc comments should say that one field line is capped by curl and that a proxy's CONNECT reply is bounded by curl alone.

Tests should pin down these cases:
- A reply with 100 and 102 interim blocks carrying their own fields, a 201 with repeated differently-cased fields, and trailers that repeat a name. The result must hold exactly the 201's fields, with the repeated field merged under one canonical key, and the body "{}".
- The line limit at its edge. A 102399-byte line fits and its value arrives intact. 102400 bytes, larger sizes, an interim response's field and an over-long status line all fail with exactly the new text.
- Through a CONNECT proxy that adds its own fields, the reply is the origin's and tunnels are counted.
- A proxy that demands credentials fails the request with curl's CONNECT error.